The vector Lanczos line resampler only reads its source rows as bytes, so every output line converts each contributing input row from bytes to doubles again. In a vertical pass, neighbouring output lines share most of their input rows, so the same rows are converted many times over. Callers should be able to convert a band of input rows to doubles once and resample many output lines from those values. The output must stay byte-identical to today's path. Callers also need a vectorised way to do that one-time conversion, with the same fallback behaviour as the existing entry point.

Today `ResampleLineVector` builds two pointer tables. `all` holds every tap row as bytes and is used by the `IsFlat` check. `rows` holds only the taps with a non-zero weight, and its sum is accumulated after each byte lane is widened through `BytesToDoubles`. `rows` always points into the byte image. Because each row's widening happens inside the per-line kernel, a caller producing consecutive output lines pays for the same conversions again and again. I want the weighted sum to be able to read from a caller-owned buffer of doubles. The flatness test keeps reading bytes, because that check and its early return of `all[0][o]` are defined on the original bytes.

The cleanest way is to make the row element type a template parameter and leave the algorithm alone. `LanczosByte` becomes a template over `Row`, and each `Ops` gains overloaded `LoadLane` functions: one for `double*` that does an unaligned load, and one for `uint8_t*` that forwards to `BytesToDoubles`. Code generic over `Row` can then call `LoadLane(rows[k] + o)` whatever the row type. I am also adding `StoreD` for writing doubles. I prefer this to a second, hand-written double kernel, which would duplicate the flat check, the weight loop and the rounding, and could drift from the byte version. The shared body moves into an anonymous-namespace `LanczosLineFor` template. The existing public function becomes a thin wrapper that passes `base` as both the byte base and the row base with `first` set to 0, so its behaviour stays the same.

For the doubles variant, a row pointer is `rowBase + (index[k] - first) * stride`. The double buffer therefore holds rows starting at source row `first` and uses the same element stride as the byte image. The caller must make sure every index with a non-zero weight lies in the band it converted. Zero-weight taps never touch `rowBase`, but they still enter `all` for the flatness test, so those rows must remain valid in `base`. The guards stay as they are: the function returns false when the path is below AVX2, when `n < 1`, or when `n > kMaxLines`, and the caller falls back to its scalar route. Without kernel targets, every parameter, including the new ones, has to be voided to keep warnings quiet.

The separate conversion entry point picks AVX-512 first, then AVX2, and otherwise returns false so the caller can convert in scalar code. Converting a byte to a double is exact, and the accumulation order over `rows` and `w` is unchanged. Results should therefore be bit-identical to the byte path, and that is the property I will rely on.

Other things need to change as well. `resample_avx2::LanczosLine` and its AVX-512 counterpart have to accept `const Row* const*`, probably as templates instantiated for both types. Each of those namespaces needs a `ToDoubles` routine that handles a `count` that is not a multiple of the lane width without reading past `src`; its tail handling still needs a look. The header needs declarations for the two new functions. The vertical-pass caller must also be taught to keep a rolling band of converted rows.

Tests should compare the doubles path against the byte path byte for byte on both AVX2 and AVX-512. They should cover:
- a non-zero `first`;
- taps with zero weight;
- flat runs, which take the early-return branch;
- counts that are not a multiple of 4 or 8.

Tests should also check that the conversion routine matches a scalar cast for odd lengths, and that every unsupported path or `n` out of range returns false.